After a compaction or a span installed afresh, the stale inactive bookkeeping buffer is overwritten by a hand-rolled seqlock step. Two files each carry their own copy of this step. Each caller also arms the expected buffer write by itself first. One shared routine should do this.

Today this file and the raw-span install code each define an anonymous-namespace `overwrite_inactive`. Each one bumps `publication_sequence` by hand with a release store, issues `guard_fence`, and then copies the buffer into `indices[1 - active_buffer()]`. The two copies already differ: one wraps the word with `shared_word`, the other with `std::atomic_ref`. Both callers also call `index_expect_buffer_write` before they call it. Duplicating the seqlock protocol invites the copies to drift from the path used by ordinary buffer writes. Forgetting the expect call would also break the index bookkeeping.

I'll declare one `detail::overwrite_inactive` next to `WriterSteps` and define it beside `flip_to` in the publishing code. It arms `index_expect_buffer_write` itself, uses the existing `begin_buffer_write` for the sequence step, and then writes the inactive buffer. Both callers then just call it after `publish` and before `end_slot_reuse`. That file needs `writer_steps.hpp`. A test should pin down that a commit without a batch, following a compaction or an afresh install, cannot bring back the pre-move tails. It should also check that readers racing the overwrite retry.